Pushing an object whose class and declared type both lack a registered Lua type currently leaves a nil on the stack. Callers cannot tell that apart from a genuine null object. They have no way to react, for example by returning argument 1 instead. The conversion should push nothing in that case and report the failure.

Today object_to_luaval returns void. It pushes nil for a null object. For plain classes it looks up the metatable of getLuaTypeName and pushes nil when none exists. For Ref-derived types it calls toluafix_pushusertype_ktobject with the declared type, not the resolved one, so the unknown case is never checked on that path. I want it to return bool. Null gives nil and true. When the resolved type has no class metatable (a null type name counts as unregistered), it pushes nothing and returns false. The check moves ahead of both branches through a helper, luaval_type_registered, and the Ref branch then pushes under luaType. That also lets the LuaResult<T*> specialisation pass its result straight through, so each unit can choose between nil and self.

This test has to change. After the unbound push, it should assert that the call returns false and that the stack still holds only the Plain userdata pushed earlier, so a depth of 1 rather than 2 with nil on top. I also need to check the other callers that ignored the old void result. Any that relied on the nil should probably push it themselves now.